Every time a clip line is painted, the delegate measures the marker slot width again from the font metrics, even though the width only depends on the font. Scrolling or repainting a long list therefore repeats the same measurement for every row. The width should be measured once for a given font and reused, and it should be measured afresh when the font changes.

In paint, ClipLineDelegate builds the marker slot from opt.rect and calls MarkerSlotWidth(opt.fontMetrics) for every row. The result depends only on the font, so the per-row call is redundant work. The delegate already keeps per-font state: Laid holds m_laidFont and drops m_laid and m_laidBefore when a different font arrives. I want the slot width to follow the same rule. A separate cache check would risk the two going out of step. So I am moving the "font changed, drop everything" logic into one const helper, KeepFont, which clears both hashes, resets a new mutable m_nSlotWidth to -1, and records the font. SlotWidth calls KeepFont with option.font and measures only when the cached value is negative. Laid calls KeepFont instead of its inline block. Both helpers are declared in the header next to Laid, and the member next to m_laidFont.

One edge case: the width is measured from option.fontMetrics but keyed on option.font. I am assuming these agree, which they probably do for a styled item view. The sentinel -1 works because a real width is never negative. A test should paint rows, change the view's font, and check that the text starts at the new slot width. It should also check that two paints with the same font give the same layout.